The banner timer in the main window sometimes fires a little before its configured interval has passed. The result is that the nth banner tick can come before n whole intervals have elapsed since the window was created. Each banner tick should come only after its full interval has passed, and the timer should still never fire once per missed interval after a long command.

The TForm1 constructor creates timer1_ ("Timer1") and sets its interval from parts.bannerIntervalMs. It marks the timer Qt::CoarseTimer and starts it without ever stopping it. A coarse timer may fire up to 5 % early, so the first tick can land before one interval, and later ticks before n intervals. The constructor comment says the coarse type is what gives the "fire once after a long command" behaviour. In fact every Qt timer type collapses missed intervals into one timeout. So I can switch to Qt::PreciseTimer without losing that, and I rewrite the comment to say this and to note that a precise timer never fires early. Adjusting the interval upward by 5 % would just guess at the slack, so I am not doing that.

For the test I rebuild the window with a 300 ms interval. I start an elapsed timer just before construction and record the elapsed time on each Timer1 timeout. After waiting for at least four ticks, I check that tick n (counting from zero) comes at no less than 300·(n+1) ms. The clock starts before construction, so it cannot understate elapsed time. The file needs a QElapsedTimer include. Separately, I reorder the QtText include in the form's source file alphabetically.